The curve tool can only model a pair of paddles, runs every pass on one process-wide random sequence, and so cannot spread a long run across threads. We want telescopes of more paddles, with passes split into blocks of muons that can run side by side. Each track also needs to carry how steeply it crosses a paddle, so that a detection threshold on path length can be applied. The counts must stay exactly reproducible against published results. The comment on the "isotropic" law is also misleading: it does not describe an isotropic sky, and it should say what it really draws.

Today this header defines a two-paddle `telescope` struct, the `paddle_pair` constant and `lower_paddle`. It also declares `simulate_curve`, which throws tracks through the upper paddle of a horizontal telescope and tests each one against a list of distances. Every draw goes through `draw_uniform()`, whose state lives behind `seed_uniform`, so successive calls "continue one stream of tracks". That shared stream is the obstacle. A pass cannot be cut into blocks that each start from their own place in the sequence, and a threaded runner would have to serialize on one generator. The telescope is also fixed at two paddles, while the tool now wants up to eight, each with its own singles, and a tally per subset of paddles.

I plan to move the telescope description out of this header; it will probably live in its own header with a constructor for paddle sets. I will drop `simulate_curve` in favour of a pass runner that owns the looping. What stays here is the single trial, now made inline: `draw_track` takes a caller-owned `additive_generator` and returns a `muon_track`. That lets each block hold its own generator positioned where it belongs in the sequence.

I am not rewriting the trial in a cleaner form, because the published counts depend on it exactly. It still takes exactly four draws, used in the same roles: x, y, zenith, azimuth. The azimuth factor stays 6.283185308 rather than full-precision 2π, and the divisor stays 2147483647.0. I am writing both down as named constants with a comment saying why nobody should "fix" them. I will take all four draws before any arithmetic. The values and their roles stay the same, and the long pow, sqrt and divide chain no longer sits between generator calls. The zenith mapping is split out into `zenith_cosine`, and the exponent into `cosine_power`, which is 1/(n+2) and exactly 0.25 for n = 2.

The track also gains `axis_cosine`, the absolute value of c, so that the chord through a paddle of depth h can be worked out as h divided by it. This is what a minimum-path detection rule needs. The absolute value matters because under the `isotropic` law c runs over [-1, 1]. That law's comment also has to change. Drawing cos θ uniformly on [-1, 1] per track through the plane gives an intensity going as 1/cos θ (N = -1), not an isotropic sky, whose flux through a plane grows as cos θ.

There are a few edge cases. Under cos_squared, a draw of exactly 0 gives c = 0 and t becomes infinite; the landing test then has to reject the track rather than misbehave, and I need to check that. `cosine_power` divides by n+2, so an exponent of -2 must never reach it. The argument checks bound the exponent above by 10, and I need to confirm what bounds it below. `simulate_coincidences` and `seed_uniform` keep their declarations, so their definitions must still produce the same count from the same seed. Every user of the removed telescope struct, `paddle_pair`, `lower_paddle` and `simulate_curve` has to move to the new headers; the telescope tests already go through `run_pass` and `paddle_telescope`.

Tests should pin down several things. A seeded generator driven through `draw_track` must reproduce the old `simulate_coincidences` counts, so the four-draw order is locked. `cosine_power(2)` must be exactly 0.25. The isotropic mapping must be 1 - 2u. `axis_cosine` must equal |c| for negative cosines too. Finally, splitting a pass into blocks at their proper sequence positions must give the same tallies as one serial run.